Per-thread sockets for route-netlink queries and interface-address ioctls are opened once and then reused. A socket stays tied to the network namespace it was created in, so once a thread switches namespace with setns, later lookups still answer for the old namespace. Threads that change namespace, such as the tests that build a private network, need a way to make these sockets reopen in the current namespace.

Right now `held_socket` and `query_socket` each keep a `static thread_local` struct holding an fd. Its destructor closes the fd, and the fd is created on first use. `held_socket` also sets a one-second `SO_RCVTIMEO` on the netlink socket and, on reuse, drains stale replies with non-blocking `recv`. Neither fd can be dropped early. After `setns`, the thread keeps talking to the old namespace, and the code that switches namespace has no handle on these hidden fds. I could add a reset hook in each file, but that copies the same holder twice and makes callers know every cache. So I'll move both into one shared per-thread holder whose `get` takes a factory lambda. A single renew call should then make every such socket on the thread reopen through its factory on next use.

The factory can fail, so `setsockopt` and the drain loop must only run when fd >= 0. Running the drain on a freshly opened socket costs nothing. `query_socket` still logs and keeps `errno` when creation fails. In the namespace fixture, the renew call goes right after `setns` into the test namespace in SetUp, and again after returning to the host namespace in TearDown. The tests should confirm that links and addresses read after the switch come from the namespace the thread is in now.